The project's test code should build cleanly on toolchains with stricter warnings or an older language standard, treating warnings as errors. Today the PSNR helper and the colour-managed source setup in this test file use constructs that such builds flag or reject, so the suite cannot be compiled or run there.

Psnr computes each difference with the braced form double{a.samples[i]}. Braced conversion is checked for narrowing. If the sample type can hold values a double cannot represent exactly, that is ill-formed, and at best it draws a diagnostic that depends on the compiler. A static_cast gives the same value without that check. The loop and the result are otherwise unchanged: the 99 for identical images and the 255² scaling stay as they are. In the ColourManaged setup, the structured binding [name, path] inside the placeholder-replacement loop reuses the identifier name, which the enclosing code uses to build the file path. Under a shadowing warning promoted to an error, that stops the build. Renaming the binding to word fixes it. File still uses the outer name before the loop, and every find, replace and strlen inside the loop has to use word.

The same compatibility goal probably explains why other sources drop designated initializers for MetadataChoices in favour of assigning members one by one. The fuzz harnesses also start replacing the profile for some inputs. No new test is needed here. What matters is that the suite compiles under the stricter settings and that PSNR and the placeholder substitution behave exactly as before.